Closing the main window currently just posts a close message, so a game that wants to ask the player first never gets to. Menus a script requests never open during a frame, and the cursor is not kept up to date. The frame loop should honour all of these.

Right now frame_tick checks g_run.quit, runs pause_decision, runs the scripts (re-running while rerun_request is set), calls finish_input_tick, and then composes the windows unless skip_next_draw is set. No step handles a pending close request, and none opens menus or refreshes the cursor. Elsewhere the window Close event now goes through close_requested rather than straight to MSG_CLOSE, so the frame has to act on what was recorded. Right after the existing quit check I call answer_close_request, set g_run.quit when it returns true, and return 1 before pause_decision or the scripts run. That way a confirmed close doesn't give the scripts one more frame.

I call update_interface and update_cursor after finish_input_tick and before drawing. Menus the scripts asked for this frame then open in the same tick and are drawn over it. Boxes may block inside the tick, and the wait step set by run_message_loop keeps events flowing meanwhile. Tests should check that a close under behaviour 2 quits only when the headless answer accepts it, and that a requested popup sets sys[132].